The downloading page's updateUI repeats the same label-clearing code for the "done" and "not started" states. The page also exposes a public state getter that probably nothing uses. The page should behave exactly as it does now, with that repetition and the spare accessor gone.

Today updateUI switches on state. For done, it calls showNextPage on the MainComponent instance and blanks titleLabel, descriptionLabel and statusLabel. For downloading, it calls showDownloadFigures. For notStarted, it calls startDownload and blanks the same three labels. Both non-downloading branches end the same way, so I can fold them together. I will test for downloading first. Otherwise I will either move to the next page or start the download, then clear the three labels in one short loop over their raw pointers. Clearing still happens after the page switch or the download start, as it does now. The nextButton text is untouched.

One edge case matters. The switch silently ignores any state other than these three, but the new else branch would call startDownload for it. I still need to check that State has only these three values. Separately, the getState accessor in the header goes away, so I need to confirm that no caller relies on it. A test should pin down that done advances the page and notStarted starts the download, both with empty labels, while downloading shows the figures.